When a folder is copied, every entry of the source is copied, in whatever order the filesystem returns them. A copied file may also not yet be written to the disk when the call returns. Callers need to be able to leave chosen entries out of a folder copy. The copy should go in a predictable name order, and each copied file should be on the disk before the call returns, so that a copy that is cut off or looked at right away holds what it should.

Today `copyFolder` takes the source, the destination, an error string and an optional progress callback typed inline as a `std::function` over a path. It copies everything under the source, overwriting same-named files and keeping the others. Its comment promises no order. `copyFile` makes a read-only file in the way writable, and its comment says nothing about flushing to disk. I will name the progress callback type `OnFile` and add a `Skip` predicate that gets each entry's path relative to the source. Relative paths keep callers free of the absolute source location. Giving the predicate a default of empty keeps existing calls working unchanged.

In the implementation, an empty `Skip` must mean nothing is skipped. Probably a skipped folder should not be descended into at all. Sorting by name within each folder gives the stated order. `copyFile` must sync the file before returning, and a failed sync should produce a French error. Tests should pin down that a skipped entry and everything inside it are absent, that the order of `onFile` calls follows the names, and that calls with no skip behave as before.